When the key index refuses to open because its header is bad, the caller only gets a status code. Nothing in words says what is wrong with the header. I want each kind of header fault to come with a short, readable reason. That way errors can say whether the file is truncated, has the wrong magic word, is a newer version, or has out-of-range fields.

Today the key index's header code maps a HeaderFault to an EngineStatus through HeaderFaultStatus, and that status is all open reports. The spatial index is gaining a matching reason function in its own namespace and passes the text to Fail when it reads its header. The key index should offer the same, so its reader can report why, and not only that, a header was refused. A string per fault fits next to the existing status mapping. I am not widening HeaderFault or the status codes.

The reasons follow the key index's own faults. Its header has a key length, not coordinate bits, so kKeyLength gets its own wording, and kMagic names the key index. kNone answers "no fault". The remaining fault, the height/root mismatch, falls to default, which probably also catches any value added later. The declaration goes in the header beside HeaderFaultStatus. The key index's header reading probably still needs to pass the text to Fail, and that needs a look. A test should open headers with each fault and check the reported text.